The GDI drawing tests are hard to read and easy to get wrong. Every test repeats the same create, select, draw, restore and delete dance for pens and brushes, and then checks pixels one call at a time. I want the shared test helpers to cover both jobs, so each test says only what it draws and which pixels it expects. A missed restore or a leaked object should no longer be possible.

Today the Bitmap helper only gives out its DC, single pixels through At, counts and bounds. Every drawing test writes its own SelectObject pairs by hand. In the cases table some lines delete whatever SelectObject hands back, and the Rectangle case restores the brush before the pen. In the hollow-rectangle test, a stock NULL_BRUSH is mixed in and must not be deleted. That boilerplate hides the real content of each test. So I'll add a DrawWith template to the helper header. It takes a pen and a brush, either of which may be null, selects the non-null ones, runs the draw callback, then restores them in reverse order (brush first, then pen) and deletes them. Stock objects may be passed in too, since they stay after DeleteObject, so the caller can pass the stock brush and nothing stock gets deleted. A lambda parameter fits better than an RAII guard here because callers pass freshly created objects straight in.

For checks, I'll add ExpectPixels on Bitmap. It takes an initializer list of {x, y, colour} and uses EXPECT_EQ, so one bad pixel doesn't hide the others. Each failure message names the coordinate, which a plain EXPECT_EQ per line didn't do unless a message was added. The header now needs gtest, initializer_list and utility. The test files then switch over to DrawWith and ExpectPixels, and a Black constant replaces the repeated RGB(0, 0, 0). The pixel and count expectations stay the same, so the tests still pin down the same GDI behaviour.